In the help dialog test, the assertion that checks the "dtodms" description is wrapped in a way that does not match how the project's formatter lays out the code around it. It should be reformatted into the formatter's usual layout so formatting checks stay clean, with no change to behaviour.

The test ASelectedFunctionIsDescribedInTheFixedFormat selects several functions in the help dialog and checks the text that comes back. The dtodms check splits its EXPECT_TRUE oddly. The opening parenthesis sits alone on the first line, the Select call is on the next line, and the chained contains call is indented under it. The neighbouring checks for atan and log keep Select on the same line as EXPECT_TRUE. So this one is probably what the formatter flags, or what it would rewrite on the next run.

I am only moving the Select(help, "dtodms") call up next to EXPECT_TRUE and lining the .contains continuation up under it. The expected string stays exactly the same, including the full-width spaces and the line break before 比如. So what the test checks does not change. The only thing to make sure of is that the string literal keeps every escape. Running the formatter over the file afterwards should leave this check untouched.